An offscreen canvas is recopied to the screen on every refresh, even when the frame is the same. The title screen draws an identical frame on every tick, so the whole control is repainted again and again for nothing. A refresh that is not immediate should do nothing when the screen already shows exactly that frame. This has to stay correct when only part of the control was repainted, when the window is saved to an image, and when the control is resized.

Today `Canvas::PaintNow` takes only a painter. It draws the backdrop and calls `Event_Paint`, so the paint code cannot tell whether this paint puts the whole control on the screen. The widget also always clears `WA_OpaquePaintEvent`, so Qt fills the parent background under it first. `OffscreenCanvas::RefreshPicture` calls `Refresh(false)` unconditionally, which is why an unchanged frame is still pushed to the screen on every tick.

My plan is for the canvas to report during a paint whether that paint is whole. In `paintEvent` I compare the event region with `rect()`. A partial repaint does not count, and neither does a `grab()` from `SaveImage`, which draws into a pixmap and never reaches the screen. For the grab I add a counter that `SaveImage` raises around `grab()`. That is simpler than threading a flag through Qt's render path. The flag is set only for the length of `Event_Paint` and is false outside a paint. I also add an opaque setting that updates the widget attribute, both when the widget is created and when the setting changes later. `OffscreenCanvas` turns it on, because it always covers every pixel.

`OffscreenCanvas` keeps a copy of the last frame it painted whole, along with the size it was painted at. After a paint that is not whole, or when there is no offscreen picture, it drops that copy. It skips a non-immediate refresh only if the copy's pixels still match, the size is unchanged, and nothing else has marked the control as needing a repaint.

The test should pin down the sequence: a full update gives true, then a partial `repaint` gives false, then `SaveImage` gives false. It should also check that the flag is false outside a paint.